Extracting or verifying an archive whose content list has checksums can miss damage to the list itself. A stray checksum record where no item stands, or a checksum record of the wrong length, is either skipped or taken as the next record, and items can go missing without any failure. Such damage should be reported as a checksum failure. Once it is seen, the archive should count as having checksums, whatever the header says.

Today `EndItem` accepts the look-ahead record as the item's checksum only when the tag is `kDWord`, the key is `kItemChecksumKey` and the length is 4. A checksum record with any other length fails that test. It is then set aside as the next record, and `Step` reads its payload and drops it like any other property. `checksums_` is not turned on by it, and unless checksums are already expected, nothing fails. A checksum record that no item consumed, such as a second one in a row or one before the first item, also reaches `Step` at the top level of the list. There it is read and dropped too. That is exactly what happens when an item's own record header is damaged into something read and dropped, so the item disappears silently.

My plan has two parts. In `EndItem`, I match on tag and key only. A match sets `checksums_` first, and if the length is not 4 it fails with `kBadChecksum`, because after that the start of the next record is unknown. Likewise, when `Step` finds a checksum record at stack depth 2, it sets `checksums_` and fails. This is a hard failure, not a per-item mismatch that salvaging can continue past. The caller then has to use `HasChecksums()` rather than the header flag, so detection still works when the header key is damaged. It should also label such failures as damage to the list. A test should cover a duplicated checksum record, one before the first item, one with a length other than 4, and a missing one, each with and without the header key.